The UI classes and headers still use the old "MF" and "Mac" prefixes: MFMenu, MFMenuItem, MFFormPage, MacSearchBox, MacCardsView and others. The prefixes are unclear, they say nothing about what a widget is for, and the "Mac" ones suggest a platform tie the code does not have. The form widgets, search box and manage screens should carry plain descriptive names. Every test that builds or inspects them, including the card management test, should compile and pass under those names without any change in what it checks.

This card management test includes the form widgets through headers such as UI/Form/MFMenu.h, MFButton.h, MFInput.h, MFTextArea.h and MFFormPage.h. It also includes UI/Look/MacSearchBox.h and UI/Manage/MacCardsView.h. The fixture keeps a std::unique_ptr<MacCardsView> and creates it in open(). The row menu check takes an MFMenu from view->frame()->rowMenu(). It then walks MFMenuItem entries, mapping MFMenuItem::Kind::Divider to a dash. The headers and classes are being renamed project-wide: MF becomes Form, Mac is dropped, and the manage views become *Screen. Once that happens this test no longer compiles, so I have to follow the rename here.

The fix is purely mechanical. The includes move to FormPage, FormButton, FormInput, FormTextArea, FormMenu, SearchBox and CardsScreen. The member and make_unique switch to CardsScreen, and the menu code uses FormMenu and FormMenuItem. I would rather not add typedefs or forwarding headers that keep the old names alive. That would leave two names for the same thing, and the companion tests for agents and materials and the form gallery are moving to the new names outright. ManageFrame, ConfirmDialog, CardFormView, CardListView and CardTypeChips keep their names, and their includes stay as they are.

Nothing about behaviour should shift, so every assertion stays as it is. The expected menu titles stay 编辑, 复制卡券, 关联商品, 退款通知, a divider, then 删除, with the last item destructive. The view is still resized to 1180 by 760, and it still waits for loading to finish. Where the rename could slip is in files I am not editing here. Build files and any other includes of the old headers still need a look, so that nothing references a file that no longer exists. The test passing unchanged is the evidence that the rename kept behaviour intact.